Whenever anything changes, the service pushes the whole view state to a page. A page that stores many large analysis shapes therefore receives the full set of shapes again after every new one. That is a huge amount of data and CPU work, and a second page's trivial calls can stall for a long time meanwhile. The end-to-end bench never exercises this, so neither the cost nor any fix for it shows up. I want the bench to reproduce that busy-page session and report the view-state bytes, the service's CPU time, its memory growth and the other page's call latency against today's figures.

The bench drives the service through its `Client`. `Call` reads frames until it sees the one whose id matches and throws the rest away, so pushed view state is invisible to the bench. The existing lines cover round trips, stored shapes and memory per session, and all of them run against one shared service process. Nothing measures what a page costs when it keeps adding big shapes while another page is active. That is the case where pushing the whole state after every change gets expensive, because each push grows with the number of shapes already stored.

The cheapest way to see pushed bytes is inside that same discard loop. Any object carrying `viewState` or `viewChange` adds its frame size to a per-client counter, and a small getter exposes it. Counting both keys means the line compares fairly once the service sends changes instead of wholes, which the service test now expects. I count raw frame bytes rather than re-serialising, because frame bytes are what actually crosses the socket.

For CPU and memory I start a fresh `ServiceProcess`, so that its CPU time and resident growth belong to this session alone and not to the earlier round-trip and stored-shape runs. It gets its own `Watchdog` on the same `E2E_TOTAL_SECONDS` setting, defaulting to 300. `ServiceProcess` needs a new CPU-seconds reader. I plan to sum utime and stime from the process's `/proc` stat, parsing after the last closing parenthesis so that a command name with spaces cannot shift the fields, and dividing by the clock-tick rate.

The scenario opens two sessions and enables the analysis module on the busy one. It then stores 128 `CreateMainVideoAnalyseShape` rectangles, each carrying a 52 KiB note so that a shape is about 53 KB. Meanwhile a thread on the other page calls `SetVideoWndNum` in a loop and records each call's latency. An atomic flag stops that thread. The latency vector is touched only by that thread until the join, so it needs no lock. The view state for the last shape arrives after its answer, so one more trivial call collects it before I read the counter. If fewer than 128 shapes come back with a positive integer id, I throw rather than report misleading figures. I still need to check that a shape this size stays within the device's kept-value bounds, since those bounds are being tightened at the same time. I also need to check that `Percentile` copes if the other page's samples are somehow empty.

The reference figures are constants measured on today's code that pushes the whole state. There are five of them: bytes, CPU seconds, resident KiB, and the other call's median and maximum. A `Percentile` at 1.0 gives the maximum. Bytes get a 0.05 tolerance and CPU 0.25. Memory and latency get 0, which I take to mean report-only, though I should confirm how `Line` treats a zero tolerance. All five pass false as the last argument, which is probably lower-is-better, whereas calls per second uses true.

The bench itself is the measurement, so the behavioural guarantees belong in the service test. That test should pin that the whole view state goes out exactly once after the session opens. After that, making a shape pushes one change that sets only that shape's path and never repeats shapes the page already has. A call that moves nothing pushes nothing, and a delete pushes only a removal.